The pointing-hand hint on the player button in the result screen's new-skill notice uses its own hand-rolled bobbing animation. The hint should look and move the same as the guide hands shown elsewhere in the game, so the tutorial cues stay consistent.

Right now showNewSkillNotice builds the XingShou.png sprite, places it at (50, 50), and starts a repeating sequence of two 0.3-second moves by (-8, -8) and back by (8, 8). Then it attaches the sprite to playerButton with addNodeWidget. That timing and offset are hard-coded here, so if other guide hands in the game move differently, this one drifts out of step. Any tweak also has to be made in several places.

I am pulling in the shared GuideHand helper and calling pointGuideHand(hand, CCPoint(50, 50)), which takes over both the positioning and the animation. I still need to check that pointGuideHand really sets the position and runs a repeating action on the node it receives, and does not also add the node to a parent, because I still attach it myself with addNodeWidget. The early return when the sprite frame is missing stays as it is. A test should check that after showNewSkillNotice the hand sits at (50, 50) under playerButton with a running action.